Filling a plain, square-cornered background and copying an image one-to-one onto the pixel grid both go through cairo's general path fill today. That covers nearly every node and every unscaled bitmap, and it pays for building and rasterising a path even when the shape is a rectangle whose edges sit exactly on device pixels. I want these common cases laid straight onto the target pixels, so frames with many such fills draw faster. The output must match the current result, and anything rotated, sheared, fractional, rounded or patterned must keep drawing exactly as it does now.

In `drawOwn` the background always becomes a path from `roundedBounds(snapped, radius, s.maskedCorners)` and is filled through cairo, even when `radius` is zero and `snapped` is already on whole pixels. `paintDrawn` clips its image area to a rectangle and calls `fillPathWithAlpha`. `paintAPixelApart` sets a surface source with `CAIRO_FILTER_NEAREST` for every run it tiles. None of these shapes needs coverage computed, yet each goes through cairo's rasteriser and compositor. The cost is per call, and these calls come once per node and once per tile run.

I will composite these directly through a pixel-over routine from `PixelOver.h` that reports whether it handled the request. When it returns false, the existing cairo code runs unchanged. The other route the code suggests is to keep cairo and clip to an integer rectangle before calling `cairo_paint`. That still goes through cairo's pattern machinery and saves little. A direct write with cairo as a guaranteed fallback keeps output the same in every case the new path refuses. The routine probably has to decline surfaces or formats it cannot write to, and I still need to check that it does.

For colours I need a gate that turns a user rectangle into device pixels. It reads the current matrix and refuses any nonzero `xy` or `yx`. It refuses null or empty rectangles. It maps both corners with `cairo_user_to_device`, orders them, and rejects any coordinate that is not finite and below `kFar` in magnitude, or that lies more than 1e-6 from an integer. It also insists the result is non-empty. The colour path refuses patterns. It forces NaN or infinite components to 0 and clamps every component into [0, 1]. It multiplies alpha in after capping it at 1. On success it calls `countWritten` with the device rectangle, so the write accounting still sees the area.

In `drawOwn` the direct fill applies only when the corners are square, meaning `radius <= 0` or none of the low four `maskedCorners` bits are set. Any rounded corner still goes through cairo. The direct attempt is folded into the existing condition, so the cairo branch still runs whenever it declines.

For images, `paintDrawn` already computes the clipped rectangle `x1..x2`, `y1..y2` and the image origin `x0`, `y0`. I hand these over rounded with `lround`, together with the surface and `alpha`, and call `countWritten` on success. I still need to check that this code has a pixel-aligned, unrotated mapping at this point, so that rounding changes nothing. `paintAPixelApart` gets the same treatment per run: the origin is `x - across.shift` and `y - down.shift`, the destination spans the run, and a run drawn directly skips the cairo save, source and fill.

Tests should render the same scenes both ways and compare pixels. They should cover an aligned opaque rectangle, a translucent one, and one under a scale that still lands on integers. They should check that a half-pixel offset, a rotated matrix, a rounded corner and a pattern colour all fall back and still draw. Colour components outside [0, 1] or NaN should match the clamped result. Tiled runs in `paintAPixelApart` should cover every pixel once, with no seams at run edges. The written-area accounting should report the same rectangles as before.